Restoring a project whose library records name the same bank file many times adds one library per record. Each spelling or link to that file counts separately. The background scan then stores that bank's presets again and again, until the library state file can no longer hold them. A restore should add at most one library per file. That library should keep the project's selection and favourites.

Right now `readImportedLibraries` drops records that have no identifier or that name no regular file. Every other record is then looked up in `LibraryPositions` by identifier and stored path. Each record that misses the lookup is pushed as a new library. So a small project can name one bank thousands of times, under different spellings or through a symlink, and every record becomes its own library. The hydration scan then stores that bank's presets once per record. I'll identify each record's file before taking `libraryLock`, since the lock is never held across file access. Inside the lock I'll keep a map from file identity to the first record added for that file. A later record for the same file then stands for that earlier one. If the selection pointed at the later record, it moves to the earlier one.

Favourites name libraries by identifier, so dropping a duplicate record would orphan its favourites. I'll have `readImportedLibraries` return a map of dropped identifier to kept identifier. `readFavoriteInstruments` takes that map, with an empty default, and `setStateInformation` passes the map through. The header also needs `<map>`. `readFavoriteInstruments` probably also has to merge favourites that become identical after the mapping. The test should build a project of about 2 MB whose records all name one bank, alternating between a direct path and a symlink. It should check that the restore adds exactly one library, that this library keeps the selection and gets a single favourite, and that a fresh instance still lists the user's own libraries after the scan's save.